The batch starter at the bottom of the main window depends on the whole main dialog class. It reaches into that class for the output folder, the task list, the profiles and the control reading. Because of this it cannot be built or tested apart from the window. It should depend only on the few things it actually uses.

Right now CBatchStarter takes a CConverterDlg pointer, parents itself to it, and calls window_ for everything. It uses OutputFolder, SetOutputFolder followed by FillControls in Browse, ReadControls and StopPlayerIfPlaying in StartNow, TaskListPane, and Profiles. It also passes window_ as the parent for dialogs and messages. I'll put a small host interface in its own header under the batch folder, and the starter will take a reference to it. The interface offers OutputFolder, ShowOutputFolder (store and refill in one call), TakeTypedOutputFolder, StopPlayerIfPlaying, TaskListPane, CurrentProfile, BatchSettings and BatchWindow. CConverterDlg implements it. I keep a QWidget& from BatchWindow() for the QObject parent and for the dialog parents, so ownership stays with the window.

Other code has to follow. RunConvOptions should take a parent widget and Settings instead of the dialog. The skin code gets the same treatment through ISkinHost. The converter_dlg include goes away here. A test should drive the starter through a fake host and pin down three things. Browse with a chosen folder calls ShowOutputFolder exactly once, and cancelling leaves it untouched. StartNow returns early when there is no current profile. A missing folder reports through the host's window.